The archive's shortcut calls that build a query from a row-set operation (SqlMerge, SqlSum, SqlJoin), the reload from master sources (SqlReloadFromMasterSources), and the search across every table (SearchTablesByValues) have no test coverage. We want tests that pin down their visible behaviour: row counts, lookup of the result by name, grouped totals, how handles are handed out and released (including on failure or with a bad handle), and how search results are returned. This matters because these paths do their own handle bookkeeping, and a leak or a change in output layout would otherwise go unnoticed.

The shortcut test suite already covers primary key updates, statistics and foreign tables, using a MakeTable helper that builds a small named table from a column spec and rows. Nothing exercises the calls that open a handle and fill it from a row-set operation, the master-source reload, or the multi-table search. I want tests for each, written against the results a caller sees, not against internals. Where I have to guess how the code behaves, I will check it against the implementation before fixing the expected values.

For the row-set operations I build two tables, A and B, with the same Id(L),City(T) layout, and a third table, P, of cities and amounts. Merging "A,B" into M should give all five rows. The result should also be reachable by name, so GetRowSet("M") must return the same row set as GetRowSet on the handle. SqlSum over P by City should give one row per city. I walk it with SqlFirst, SqlEof and SqlNext and expect "Oslo 7;Rome 15;". That string also fixes the order the groups come out in, which I still need to confirm is deliberate and not an accident of insertion order. The join case is lighter: an inner join on Id against B only has to return a valid handle, which I then close.

The subtler point is failure. When an operation fails after it has opened a handle, that handle should be released, not left dangling. To check this without reaching into internals, I open an empty query to learn which handle comes next, close it, and run a merge that names a missing table ("A,Nowhere"). That merge must return -1 and must not register X as a row set. The next empty query must then get the same handle back. This relies on handles being reused lowest-first, or last-freed-first, which I should confirm in the handle allocator before leaning on it.

For SqlReloadFromMasterSources I make a table D with a Master column. With a valid handle and the filter Master=7, the call should return 2, and the handle's row count should become 2. With a bad handle (-1), the reload probably runs on a temporary empty statement and closes it at once. I check that by comparing GetCurrentUser()->GetOpenHandles().Count() before and after. I check it both for a good statement, which should return 1 for Master=8, and for a bad one ("no statement"), which should return -1. The handle count must not grow in either case.

The search test needs the most care about the output shape. Three tables share a Name column, and SB has no match for "ab". The tables list already holds an entry, "earlier", and the test expects the returned count, 3, to include it. So the count is the total size of the list after appending, not just the number of new matches. The tables come back as "earlier,SA,SC", and entry 2 has the key "SC". The rows container holds pairs of count and row id, one pair per matching table. Even though SA has "ab" twice, the expected count is 1 and the id is that of its first row, so the search appears to stop at the first hit per table. I want the test to state that plainly, since a caller reading the pairs depends on it.

No production code needs to change for this. If any expectation fails once I run it, that is a finding to look into, not something to paper over in the test. Each test uses its own archive instance, so the handle-count checks are not disturbed by state left over from other cases.